When the engine runs as root against a user's data folder, opening the database follows a symbolic link at the database's name and makes or writes the file wherever that link points. Opening should check such links first. A link that leads nowhere, or one among SQLite's companion files, should be refused with a message naming its target.

Database::open hands the path straight to SQLite, which follows a link and creates the file at its target. To inspect the path first, the database code needs two things: the fully resolved path, and what a link at the name holds, so a refusal can say where it leads. A realPath helper already exists, but only as a file-local function in the clean/trash code. I move it into these shared path helpers, declare it in the header, and drop the local copy and that file's now unused cstdlib include, rather than keep a second copy.

For the link text I use readlink into a PATH_MAX buffer, which needs climits. readlink does not nul-terminate, so the string is built from the returned length. On failure it returns "?" because the text is only for messages. A target longer than the buffer comes back truncated, which is probably acceptable for a message. Tests should cover a dangling link at the database name being refused, and a user's own link still being followed.